The tidy run tests spend several full tidy runs on file-name edge cases that the located-rows test could cover on its own. A space, quotes and Japanese characters each get their own run, while the relative dash-leading case only checks a row count. The suite should stay as thorough but run fewer times. Awkward names should be checked within the main local-file test. Dash-leading names, both absolute and relative, should each show a real located row. Dropped files should be shown to keep their dropped order.

Right now AwkwardFileNamesAreCheckedAsThemselves loops over four names: a space, quotes, Japanese, and a leading dash. Each one is a separate tidy run. For each it asserts the Checked outcome, at least two rows, the "情報: チェックしたHTML: " description and a non-empty caption on row 1. After the loop it moves into the home directory and checks "-leading-dash.html" by relative name. That last check only asserts the outcome, plus a rowCount of at least 2 once the working directory is restored. It never looks at what the rows contain. Most of this repeats LocalFileGivesLocatedRowsAndOpensTheOutput, which already checks the description, the located rows and the opened output for a single page.

So I give the main test one file named with a space, both quote kinds and Japanese together. All of its existing assertions then apply to that awkward name, and three runs go away. The dash case is different because its risk is being read as an option, so it keeps its own test, ADashLeadingNameIsADocument. It checks the same file by its absolute path and by the bare relative name, inside the home directory. Both get the same caption check. I use rows().value(1) rather than an ASSERT on the row count, so a missing row fails the check without indexing out of range. The working directory is restored after the loop.

In the batch tests I do the same trimming. I drop the intermediate "2/3を処理中..." status check, since the progress list already pins the sequence. The two-file re-drop moves into the vanished-files test. There the drop goes f1, gone, f0, and the selector must read f1 then f0, so the test fixes that the dropped order is kept, not sorted.